Constructors registered through NewSpec take a raw tp_new body that receives the subtype and the bound Call, and they get no compile-time check that the parameters they read agree with the class docstring's text signature. Functions already get that check. I want typed constructor bodies with the same guarantee, and the compile-only test file should exercise them, including a case that must fail to compile.

At present NewSpec holds a bare NewBody pointer. new_entry parses the doc into a Signature, binds, and calls the body, or not_implemented when the body is null. Nothing compares the body's parameters with that Signature. FnSpec goes through BodyRef, whose check is static_asserted, so a docstring that disagrees with the parameters does not compile. Constructors should be checked the same way.

Instead of copying BodyRef, I am making it a template, BodyOf<Fn>. BodyRef and NewBodyRef then become aliases, and the null constructor stores nullptr. Because of that, fastcall_entry now has to fall back to not_implemented itself. typed_new adds a body_traits specialisation for PyObject*(*)(PyTypeObject*, P...), so the checked body takes the subtype as its first argument, and new_entry gets the static_assert.

This test file instantiates method_def for every spec, and with this change it also instantiates new_entry for every entry in a constructors array. That array holds a matching typed constructor (make, with a double and an optional string_view) and a null placeholder that must still compile. Under CASE 8 it adds a C whose docstring gives value=1.0, a default the body cannot know. That should hit the new static_assert, much like the function cases. The harness that runs the CASE variants probably needs an entry expecting case 8 to fail.